The dcdrive and acdrive programs each carry their own copy of the routine that centres a window on its screen. The two copies can drift apart. Both programs should use a single shared implementation, so that window placement behaves the same way in each and is maintained in one place.

In this file, TForm5 and TForm7 call an unqualified CentreOnScreen from their showEvent handlers. That function currently lives in dcdrive's controls, next to MakeLabel and the font helpers. Its body picks the widget's screen, falling back to the primary screen, and returns early when there is none. It then moves the frame geometry's centre to the centre of the available geometry. acdrive pulls in its own placement header for the same job. I am moving the helper to common/ui/placement.h under the drive::ui namespace and deleting the dcdrive copy along with its QScreen and QGuiApplication includes.

Because the function leaves the dcdrive::ui namespace, the unqualified calls here would no longer resolve. So I include the common header and qualify each call as drive::ui::CentreOnScreen. I prefer that to adding a using-declaration because it makes the origin of the function explicit at every call site. The same edit applies to the main window, the about box, the motor window, the tacho editor and every acdrive window. The controls header comment no longer mentions placement. A test should confirm that a shown dialog's frame centre lands on the available-geometry centre of its screen, and that a null screen causes no crash.